When the audio player shuts down, the sound library it loaded at runtime is unloaded too. That can crash the process at or after teardown, because the library leaves threads and caches running that still need its code. The library should stay loaded until the process exits, so shutdown is clean.

Right now `Library` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in its constructor, and its destructor calls `dlclose` whenever the handle is non-null. Sound libraries such as the one that provides the `SndPcm*` API probably start helper threads or register caches and atexit-style state. These can outlive the player, so once `dlclose` unmaps the library they run through freed code. The cleanest fix is to never close the handle. I'll drop the destructor and explain in the class comment why it is missing, so no one adds it back.

I could use `RTLD_NODELETE` and keep the destructor, but it does nothing more here. It is also less obvious to a reader than simply not closing. The handle is leaked on purpose, which is bounded: one per library name opened. Copying is already deleted, so ownership stays simple. I should check whether other places close libraries in the same way. A test is hard to make deterministic; at minimum, create and destroy a player repeatedly and then exit without a crash.